If a Lua script puts an erroring __index on the global table, as a "strict mode" script does, then asking LuaUtil for a number or string global that the script never set crashes the whole program. It should fall back to the usual default and report, as it does for any missing or wrong-typed value.

GetDouble and GetString read the named global with lua_getfield on LUA_GLOBALSINDEX. That read honours metamethods. So when a script has set a metatable on _G whose __index raises an error for undeclared names, the lookup runs the error. Our reads happen outside any protected call, so that error goes to the panic handler and the program ends. I could wrap each read in lua_pcall. A raw read does the job more simply: push the name and call lua_rawget. It never calls __index, an absent key just gives nil, and the existing type check then reports and returns 0.0 or an empty string. Declared globals are real table entries, so they are still found. The StackGuard still balances the stack.

The test should run a strict script and confirm a declared value reads back as 2.0. Reading an undeclared name should give 0.0 from GetDouble and "" from GetString, with exactly two reports. The stack top should be unchanged afterwards. The test should also clear the metatable with a lenient script, so later tests are not affected.